Importing a very large or malformed LRC file can still use far more memory than it should. Files up to 64MB are read whole, and a line made only of "[" characters produces one entry per bracket, all kept at once. Such files are never real lyrics or subtitles. The import should reject files above 16MB with a clear message that names that limit. Pathological bracket lines should still be read in linear time, and the memory they use should stay bounded.

Today the file reader accepts anything up to 64MB, and its message says so. For each line, TagReader builds nextColon_, a vector as long as the line plus one, so it can find colons by index. ImportLrcText then takes every sorted entry and builds a second vector, parsed, holding a SentenceRecord for each entry before it drops the ones with empty text. A long run of brackets therefore costs memory in several full-size copies. I'll lower the file cap to 16MB and update the message to match. Entries and SortedEntries get an optional limit, and ImportLrcText fails with kTooLong once the count passes what 16M characters of shortest lines could hold. The parsing loop keeps only the current and next record instead of a whole parsed vector. TagReader keeps a deque of the colons after the current "[" and scans forward once, so reading stays linear without the per-line array.

In the tests, the bracket case drops to 1<<18 brackets. That stays large enough that a quadratic reader would take minutes against the 30-second bound, and the test itself runs quicker. The megabyte-long text line becomes its own check, and its comment moves with it. I'll add a file test that writes 17MB of "[" and expects the failure text to contain "16MB". This shows the cap is enforced before parsing and that the message names the new limit.